The tip ticker has grown heavy for what it does. It keeps a whole frame image, a cached image per text segment, a background image and a grip image. It does not notice the mouse itself, so the window has to pass it every pointer position. Tests and benchmarks steer it through hooks that exist only for them. I want the strip to draw straight onto itself and to pause and show its bump border when the pointer is over it, all on its own. The gradient should stay cheap when the game sits idle. Tests should drive it through its real timer.

Today every paint goes through several layers. paintStrip builds frame_ at the screen's pixel ratio and copies a cached backgroundFor image into it. It then blits one premultiplied image per visible segment. Those images are padded by textMargin_ so that glyph overhang survives. Segments wider than MaxSegmentImageWidth are drawn as plain text instead. Afterwards the code prunes the images of segments that have scrolled off, using shownSegments_ and segmentsWithImages_. Finally it copies the frame, calls drawEdge and blits grip_. setColours has to throw those images away. The widget also carries WA_TransparentForMouseEvents, so hover reaches it only through hoverAt(globalPos), which the window calls. running_ keeps pause and resume from double-starting the timer.

Most of this protects a cost that barely exists. Drawing a few segments of text each tick is cheap. The one thing really worth caching is the gradient, because sixty fillRects per frame cost more than a single image copy while the game is idle. So I keep one gradient_ image, rebuilt only when the area size or the device pixel ratio changes. I paint straight onto the widget with a clip to the area. Each segment is drawn with drawText in its alternating colour, with every second one AltSegmentDrop pixels lower. The margins, the per-segment images, the pruning and the oversized-segment fallback all go away. The clip also keeps overhanging ink inside the strip.

For the pointer I drop the transparent attribute and turn on mouse tracking. enterEvent and mouseMoveEvent call one holdUnderPointer, which sets the bump border, pauses and repaints. leaveEvent restores the sunken, flat border and resumes. As before, leaving does not repaint; the next tick shows the strip without the bump. resume can simply ask timer_.isActive(), so running_ goes. start no longer needs to stop the timer first, because QBasicTimer::start replaces a running timer. The window's hoverAt plumbing has to come out wherever it calls this, and that still needs a look.

The edge now draws only for the bump on all sides, as a one-pixel shaded rectangle. Its palette uses midlight and shadow in place of light and dark. I believe the sunken, flat state showed nothing over the gradient, but I should confirm what drawEdge did there before I drop it. The grip becomes six one-pixel fillRects from a column table, at the same place on the right and 15 pixels tall. fillGradient moves into this file, along with its band count and colours. That leaves the separate gradient header probably with no users, so the header and its build entry need checking. The font is set with setFont, so callers read font() instead of tickerFont(). The tips file name becomes a literal.

Edge cases follow. An empty area returns before the painter is even created. A ratio change alone has to rebuild the gradient, which the size comparison in screen pixels covers. An empty text still paints the gradient and the grip. The wrap condition stays scrollX_ <= -textWidth_, which resets to the area width. Segments wholly to the left are counted but not drawn. The scroll timer's id cannot be chosen in Qt, so the game's 666 survives only as a named, unused constant.

The tests and benches lose scrollOneStep, scrollX and the pause-to-hold trick. A helper will find the ticker's one registered timer through the event dispatcher and send it a QTimerEvent; a running strip should have exactly one. The tests should pin these points down. Straight after start, no text pixel shows left of the grip. One tick with step width minus ten puts the text at column ten. Segments still alternate colour, and the second sits three pixels lower. The background still shows the banded gradient with the grip at the right end. The bench's display targets grow by the frame, and its font call changes with the dialog font API.